Read-ahead is offered folders as bare full-path strings, with a separate, optional list of what each parent's listing said the folder is. Each offered folder becomes a fresh top-level place, so the pairing between a folder and its recorded identity is loose and easy to drop. Callers should offer folders as the same places the scanner already holds, so that a folder listed ahead is listed exactly as the filesystem's own list call would list that place.

Today `ReadAhead::offer` takes a vector of path strings plus a parallel vector of optional `fs::FileId`s. `Ahead` wraps each pair in `fs::Place::top(path, listed)`, so its place is always a top-level place named by its full path. The scanner's `build_node` keeps `to_scan_ids` alongside `to_scan` only to feed that second vector. `subfolders` does the same with string concatenation and `fs::id_of(md)`. The two vectors have to be kept aligned, and `listed` may be shorter than `paths`, in which case `nullopt` is silently filled in. Places already carry their parent and name, so the extra vector is redundant.

I am changing `offer` to take a vector of `fs::PlacePtr`, and `Ahead` will simply hold the given place. `subfolders` will build children with `fs::Place::below(item.place, entry.name)`. It still computes the parent's full path once, only for the `enters` check. Because a place's `name()` is no longer the full path, `path_of` becomes `name_of`, and callers that need the full path must use `path()`. The scanner drops `to_scan_ids` and passes `PlacePtr` into `children_ahead`. The tests need a helper that builds places from paths, and they should confirm that a nested place such as "/d/sub1" is listed ahead under its full path.